The page setup value that the printed reports keep per report type is meant to be a plain record of margins, orientation and fit-to-width. Today it also knows about paper: it works out paper sizes, checks margins against a paper, and names the default paper. That drags the GUI-side paper class into the core library, so anything that only stores or parses page setups pulls in printing dependencies. The page setup should need Qt Core only, and the paper-related checks should live with the printing code.

PageSetup currently carries paperTwips, which turns a QPageSize into twips (points times 20, transposed for landscape). It also carries problem, which rejects negative margins, an orientation other than Portrait or Landscape, and margins that leave less than minimumPrintable (1440 twips) of width or height on the paper. The header adds a defaultPaper helper returning A4. Because of these, the header includes QPageSize. QPageSize belongs to Qt GUI, so the core page-setup type cannot be built or used without the GUI module. I want the value itself to stay Core-only, with toText, fromText and withMarginsMillimetres left as they are.

I am moving the paper logic out rather than wrapping QPageSize behind a forward declaration. The logic belongs with the printing code, and the runner's print path now sits in its own loadable pages piece that includes print/paper.h. Every caller of paperTwips, problem and defaultPaper has to be repointed to the new home, and the Paginator that reports pages.error() probably relies on that check. The header comment should point readers to paper.h. I also drop the QPageSize include and the now-empty anonymous namespace with the constant. Tests should keep pinning the same behaviour wherever it ends up: the 1440-twip minimum at its boundary, negative margins, an invalid orientation, and landscape transposition. It is also worth checking that the core library still builds without linking Qt GUI.